The safe-save stream works only on POSIX, because it makes its own POSIX calls and inspects errno directly. It should build and behave the same on Windows. It also needs to report failures through the platform layer's error codes, so that callers see one consistent last-error on both systems.

Today the safe-save stream includes dirent, fcntl and stat headers and tests errno for ENOENT, EEXIST and EINTR itself. The platform headers offer only LastError, ErrorText and a few codes such as ErrorIsFolder, ErrorNotFolder and ErrorNotRegular. Portable code therefore cannot name "not found", "already exists" or "interrupted", and it cannot set the last error after making a call of its own. I am adding ErrorNotFound, ErrorExists and ErrorInterrupted, along with RecordError. On POSIX these map to ENOENT, EEXIST and EINTR, and RecordError writes errno. On Windows they return ERROR_FILE_NOT_FOUND and ERROR_FILE_EXISTS, RecordError sets t_lastError, and ErrorInterrupted returns a value that is never reported, so retry-on-interrupt loops simply never loop.

The per-platform safe-save helpers (ResolveSaveTarget, the temporary-name code, rand_s and getrandom) then move out of the platform files. Path splitting switches to IsPathSeparator, so backslashes count as separators, and a leading separator is kept as written. Tests should cover this splitting, and also check that a recorded code comes back from LastError on both systems.